While the rename box is open, a running folder walk can insert rows above the selected file. When the box closes, the rename then takes the wrong row's folder for the new path and writes the new name onto the wrong row. The same kind of shift can also leave batch-processing bookkeeping pointing at the wrong row. Renames and batch tracking need to follow the actual record, not a stale row index.

Today OnRenameFile tracks the row only by its index `selected`. After DoModal returns, it reads COLUMN_FOLDER from that index to build the new path, and it calls SetItemText on that index. A folder walk keeps running while the box is open, and InsertWalkedFiles puts rows in at m_nWalkRow. If that position is at or above the selected row, the index now points at a different file. The new path can then join the wrong folder, and the wrong row gets renamed in the list. I take the folder from oldPath, which is captured before the box opens, using FolderOf. Before the box opens I also keep the row's CItemDataBase pointer. Afterwards I look the row up again through a new CFullRowListCtrl::RowOf. That returns -1 if the record is gone, for example if the row was deleted meanwhile, and in that case I skip the text update. CurrentBatchRow already does this linear search inline, so I replace that loop with RowOf too.

Inserted rows also affect m_nDeletedAt. When the current batch row was deleted (m_pCurItem is null), that index marks where its successor sits. Rows the walk inserts at or above it must push it down. That mirrors ForgetBatchRow, which decrements it for deletions above. So InsertWalkedFiles now calls NoteInsertedRows with the count. Mp3Step's fallback failure status should go through SetCurrentStatus rather than the raw m_nCurRow, because a message box there may also let the list change.

Tests should cover these cases:
- Rename while a walk inserts rows above the selection: the correct file and row change.
- The renamed row is deleted while the box is open: nothing else is touched.
- A walk inserts rows after the current row is deleted: the batch resumes at the right successor.